Several screens have fields that accept digits only: the employee card, the VAT number check, the hours worked and the year fields of the overtime summary. Each one decides on its own which keys count as digits and which editing keys pass through, and the rules have drifted apart. These fields should all follow one consistent rule, so they behave the same everywhere and any future fix lands in one place.

In `TfrmDipendenti::FiltraTasto`, once `SoloCifre(campo)` holds, a switch lets Backspace, Delete, Left, Right, Tab and Backtab through. Any other key is accepted only if its text is a single character from '0' to '9' and no Ctrl, Alt or Meta modifier is held. `TfrmPartitaIva::txtPartitaIvaKeyDown`, `TastoOre` in the work log and `AnnoKeyDown` in the overtime menu each copy the same four editing keys and the same digit test, but without the modifier check. So a key like Ctrl+5 is treated differently depending on the screen. The shared rule has to settle that question once.

I'll put one digit-only key test in a common header and have all four places call it. Tab and Backtab stay local to the card and the VAT screen, because only those two let Tab pass. The hours and year fields never did, and folding it into the shared rule would quietly change how they behave. `AnnoKeyDown` then takes the key event itself instead of a key code and its text, so the header declaration has to change too. A test should pin down that digits are accepted and letters refused, that the four editing keys still work, that Tab still moves focus on the card, and that modified digits get the same answer on every screen.